Many tests seed their scratch folder by calling the production whole-file writer, even though they are testing something else: atomic replace, leftover temporaries, profile reads, temp-audio cleanup. Fixture setup is therefore tied to how the production writer behaves on disk, and the writer's name does not say what kind of file it makes. Fixture files should be written by a plain test-side helper. Calls to the production writer should remain only in tests that check the writer itself, and its name should say what it produces.

In this file the replace-failure and save-temporary tests call WriteWholeFile only to put bytes in place before the real work starts. They write "old" into set.dat, ConfigBytes into Config.ini before a MoveFileEx fault is armed, and a half-written ".set.dat.12345.tmp" holding a token line. None of these checks the writer. They only need the file to exist with those bytes. Routing that setup through production code means any change to how the writer creates files (permissions, private mode, error text) could quietly change what these fixtures start from. The FileIo test named NewFilesTakeTheUmaskAndPrivateOnesAre0600 suggests the production writer is meant for private files, which is probably not what these fixtures want.

So each seeding call becomes WriteFile, a plain test helper that presumably lives beside ScratchFolderTest. I still need to confirm it exists there and simply writes the bytes, throwing on failure. I prefer this to leaving setup on the production writer under a new name, because setup should not depend on the code under test at all. The same swap applies everywhere a test only seeds a file: temp-audio cleanup, SaveTemporaries::Whole, the profile cross-check, and the FileIo tests on both platforms. Tests that exercise the writer itself, such as WriteFailureNamesThePathAndTheReason and WriteReplacesTheWholeContent, keep calling the production function under its clearer name.

Timing matters in one spot. The seeding has to run before ArmedWin32Fault is constructed, so the injected MoveFileEx failure never affects setup. Every assertion stays the same. A test of the helper would pin down that it overwrites content exactly and throws for a missing folder. The existing writer tests keep covering private creation and the error text.